The partition densities (nztdis_s, nzedisa_s) and the approximate density each encode "leave out the elastic events of (0,0)" their own way: some through a bare boolean, one through a private enum. The rule for when this applies is also repeated in several places. I want one shared, named notion of which events a density describes, with one rule for the partitions, so that call sites, including the grid-inversion test, say clearly what they ask for.

Right now nzedis and nzedisloc take a trailing bool without_elastic, defaulting to false. nztdis_s works it out through a local takes_out_elastic(in, ip, pol). nzedisa_s recomputes zero_partition && !pol.shortcut_down inline. The approximate density keeps its own private DescribedEvents enum in an anonymous namespace. So the same idea exists three times, and at a call site a bare true or zero says nothing. My plan is to move DescribedEvents into the shared header next to the other context records and change nzedis and nzedisloc to take it, defaulting to all. I'll also add a constexpr partition_events(in, ip, elastic_peak) to hold the (0,0)-unless-shortcut_down rule once. I prefer this to keeping the bool and only renaming it, because the enum is already used by the approximate density and the type then documents itself.

In the grid-inversion test, the zero flag currently goes straight into nzedis and nzedisloc. It now has to become described, which is without_elastic for (0,0) and all otherwise. The test asserts that fpol has no shortcuts, and it probably relies on the same for the nztdis policy. So mapping zero directly is equivalent there, and it keeps the test independent of the rule it is checking. The test should still pin down that (0,0) matches the reference with the elastic events removed and the mean over its cells, while every other partition gives unchanged densities. Any other callers of the old bool signatures still need a look.